We can compute the vertical field of view from a refined projection and an image height, but there is no way to go the other way. Given a desired vertical field of view in degrees and an image height, we need the matching focal length in pixels, for example to build a camera matching a target field of view. Invalid inputs should give a clear "no result" instead of a nonsense number.

Right now `verticalFieldOfView` takes the image height and a refined projection. It turns the first three projection entries into a focal length, then returns 2·atan(halfHeight/focal) in degrees using `kPi`. Nothing in the namespace inverts this. Callers who know the field of view they want would have to rebuild the math themselves. So I'm adding a small inverse in `pose_internal`: focal = (height/2) / tan(fov·π/360). That uses the same half-height and degree conventions, so the two functions round-trip.

Edge cases matter because tan blows up or flips sign. A height of zero or less, a fov of zero or less, or a fov of 180 or more has no meaningful focal length. In those cases I return a quiet NaN, which means pulling in `<limits>`. I write the checks as negated positive comparisons so that a NaN fov is rejected too. The declaration probably needs to go in the matching header. Tests should pin down three things. First, a 90° fov gives a focal of height/2. Second, feeding the result back through `verticalFieldOfView` recovers the angle. Third, NaN comes back for height zero, fov 0, fov 180 and fov NaN.